Undoing the last update trusts the history's File lines too far. If a copy's name is edited to point outside the handicap folder, undo would restore from it. Undo should treat such a line as absent. It should also not overwrite Membersh.dat or Handicap.ini if they change while the confirmation question is open.

ReadFileLine takes a File line's sixth item as the name of the saved copy. UndoLastUpdate later restores from that copy, so a name holding a slash, backslash or colon could reach any file on disk. I will reject those characters in ReadFileLine itself and return nullopt. That way every reader of the line sees "no File line", rather than each caller checking the path. The FileLine comment in the header must say this. HistoryEntry::sessionsKnown is probably dead now, so I will drop it, but I still need to check for callers.

In UndoLastUpdate, the "changed since" check runs once, before the Yes/No dialog. The scoring program can write Membersh.dat while that question is up. I will move the refusal text into a lambda. After Yes, I re-read each file, and any file whose bytes differ from the earlier read is marked not-to-restore. Then I recheck. Tests should pin down two things: copy names with "/", "\" or ":" give no File line, and a file altered during the question causes a refusal.